The preview's drawing engine has grown into one flat class with dozens of public fields. The printer facts, the view settings (page view, unit, ruler, grid, shown-or-not), the three command lists and picture slots, the page strings, the font state and the page images all sit side by side. Nothing shows which belong together, and the window and document code reach straight into whatever they need. The engine's state should be grouped into named parts so each caller touches only the part it means. The preview window's behaviour must stay exactly as it is.

The preview window reads and writes engine state directly. showPageImages reads engine.PageView and turns the two public QImage members Image1 and Image2 into pixmaps. updateChecks ticks the menu items from PageView, UnitType, fScale and fMesh. showEvent and hideEvent flip engine.Visible. editPageStrOfPage keeps a static table of member pointers of type TPageStr DrawEngine::*, one each for Header, Footer, PageTitle and SubTitle, and dereferences them against the engine. All of that relies on DrawEngine's flat field layout.

I am splitting DrawEngine's state into PrinterFacts facts, ViewState view, CommandLists lists and PageStrings strings. The page images will probably be reached through Image1() and Image2() accessors instead of bare members. Once that happens, every flat access in this window stops compiling, so the window has to follow the new shape. The view settings go through engine.view, the header, footer and titles through engine.strings, and the images through the accessor calls.

The member-pointer table needs the most thought. I could drop it and switch on the index. But the table is compact, and it ties each caption to its record and its menu action in one place. The document's kPageStrSections table uses the same pattern. So I keep the table and change only the class the pointers belong to: TPageStr PageStrings::*, built from &PageStrings::Header and the rest. Each dereference then goes through doc_->engine.strings.*ps.record. The record still has to be a TPageStr member of PageStrings. PageStrTmp and PageNote also move into that struct, but they are not in the table, so the index-to-entry mapping for H1, F1, T1 and S1 stays the same.

Behaviour must not shift. oneToOne is still true whenever PageView is not 2. The images are still set on both labels before one label is hidden. The checks still compare against the same values: PageView 1 for the 1:1 view and 2 for the page view, UnitType 0, 1 and 2 for pixel, inch and mm, and 1 for fScale and fMesh. Visible is still set true only on a non-spontaneous show with a ready document, and false only on a non-spontaneous hide. The rule that a confirmed non-empty text ticks the item and never clears it also stays.

Other code moves with this. PreviewDocument sets and loads the view fields and saves them to the ini file, so it needs the same view prefix. Its section table needs the PageStrings member pointers and engine.strings. Its constructor also sets nTgtCanvas, which I plan to take out of the public state. I need to check that the engine sets its own default target canvas so that dropping the assignment changes nothing. The engine tests that configure Header or PageTitle and check psDrawn should go through strings. Anything else that touches ErrorNum, the lists, Bmp or the font flags still needs a look.

Mostly the compiler will catch mistakes here. Still, the existing page-string tests should keep passing untouched apart from the strings prefix: the centred header and title, the title in the top-left corner when there is no header, and the mode-four header. A test that edits each of the four page strings by index and confirms the right record changes would pin the member-pointer table. A round trip of the PageView, Unit, Scale and Mesh settings through save and load would pin the document side.